On a compositing desktop the game window can show through to whatever is behind it wherever the frame's alpha ends up below one. The window should always look fully opaque, whatever the clear colour or rendering leaves in the alpha channel.

Right now OpenWindow divides colourBits by four to get channelBits. It then asks SDL for that many bits for red, green, blue and alpha alike, so a 32-bit request gives an 8-bit alpha channel in the default framebuffer. When a compositor honours that alpha, any pixel the clear or the drawing leaves below one comes out see-through. Nothing in the window blends against destination alpha, so the channel has no use here. The cleanest fix is to stop requesting it and set SDL_GL_ALPHA_SIZE to 0. The other choice, forcing the clear alpha to one everywhere, is fragile, because any later draw that writes lower alpha would bring the problem back.

I keep channelBits as colourBits / 4 so that 32 still means 8 bits each for red, green and blue, and I note this beside it. I should probably check whether anything reads destination alpha from the window framebuffer; offscreen targets are unaffected. A test should confirm the created context reports zero alpha bits.